The in-process test server always hashes passwords at the minimum cost, so tests cannot exercise the server at the cost production uses, for instance to check password timing. Tests need to choose the server's hash cost, with the minimum kept as the default. Test accounts set up directly must also still work now that account creation checks IDs and passwords against rules.

Today TestServer builds its server::ServerConfig from TestServerOptions but hard-codes config.hashCost to server::HashCost::Min. The account store now says its password checks take the time of the configured hash cost whatever the stored hash's cost. That makes the cost a real input a test may want to vary. So I give TestServerOptions a hashCost field that defaults to Min, which keeps existing tests unchanged, and pass it straight through. Seeding stays at Min, because the stored hash's cost should not matter to the check and Min keeps setup fast.

TestServer::addUser currently calls server::addUser, which now checks the ID and password against rules. Test fixtures create accounts as an older server may hold them, and those could fail the new rules. So addUser should call storeUser, which skips the rules. A test should start the server at a higher hashCost and confirm that logins against Min-seeded users still succeed.